Pausing, stopping or seeking a playing stream cuts its sound off in the middle of a waveform, and the listener hears a click. Resuming has the same problem, because the sound starts up again at full level. Freeing a stream right after stopping it cuts it off abruptly too. These cuts should be smoothed so that no audible step occurs.

The reported positions must stay exact and consistent. A resume must go on from exactly where the listener stopped hearing the song. A seek must still read back the frame it was given.

At present a pause or a stop freezes the channel's audible position at the first ring frame not yet handed to the output. The sound simply stops at that sample, which makes a step as large as the signal's amplitude, and that is the click. My plan is for a pause, a stop or a seek of a playing channel to take the next 5 ms of the ring, about 220 frames at 44100, and turn it into a faded-out tail. The output plays that tail before anything else the channel produces. A resume or a seek fades in over the same length.

The tail's frames are really played, so they have to count as heard. Otherwise a resume would repeat them. This moves the frozen position in the transport test: after the pause it is 22050 plus the fade frames. After resuming and 100 ms more it is 22050 plus the fade plus 4410. After the stop it is 441 plus the fade. I'll name the constant kFadeFrames in the test and explain it in a comment. A seek is the exception: it must still land exactly on its frame, because its tail belongs to the old place.

Freeing a channel right after stopping it would throw its tail away, which would bring the click back. So when the channel is taken out, the engine keeps what remains of the tail, with volume already applied, and mixes it out in the steps that follow. BASS_Free has to clear those pending tails. There is one more edge case: a pause that lands in the middle of a resume's fade-in. It has to start the fade-out from the gain reached so far, not from full.

For a test, I'll write a 441 Hz sine and cut it near a peak in each of these ways. Around every cut, no step between neighbouring samples may exceed the sine's own largest step, and the positions must stay exact.